When the company's database lives on a server, clock-ins and every other time the program shows or stores come from the workstation's own clock. A workstation set hours off records wrong times. Times should follow the server's clock on a server, and the workstation's own on a file.

Today main builds a pw::SystemClock before the company is chosen and puts it straight into the Seams. The Seams go to Windows, and everything the windows stamp or display reads from that clock. So a server-backed company trusts each workstation's clock. Database now offers serverTime(), backed by the engine's clockStatement(). It returns an invalid date-time for a file and an error when the read fails. I'll wrap the system clock in a pw::CompanyClock that takes both the workstation clock and the database. Because it needs *db, the clock and Seams must be built after Database::fromLocation. I'm not changing every caller. A plain system clock stays available, which tests with FakeClock rely on.

The test pins down both cases. On a file, the company clock equals the workstation's. On a server, its time is near real time even when the workstation's is years off. Putting the workstation back an hour must not make the company's time go backward.